The FaST-LMM association scan and the low-rank null fit each check the same preconditions: empty s, u1tx row count, u1ty length and k ≤ n. Each has its own message strings for these checks, and the scan has its own copy of the complement cross-product accumulation G = U2XᵀU2X, h = U2XᵀU2y. The two can drift apart in wording and in numerics. The scan should report the same messages as the null fit for the shared checks and compute the cross products the same way, with its results unchanged.

The header defines message constants for the scans' checks. The ones I am dropping are kFlmEmptyS, kFlmU1txRows, kFlmU1tyLen and kFlmKAboveN, plus kFlmNoColumns, kFlmRemlColumns and kFlmRemlU2txRows. The null-fit side in stats/lmm/fastlmm.hpp already has its own equivalents. `run_fastlmm_assoc_chunk_f32` uses the first three and kFlmKAboveN, and it also carries a local `complement_cross_products` that builds the lower triangle of G row by row and then mirrors it. I will include stats/lmm/fastlmm.hpp from the header and switch the scan to kFastLmmEmptySMessage, kFastLmmU1xRowsMessage, kFastLmmU1yLenMessage and kFastLmmRankMessage. The cross products will come from `fastlmm_cross_products`, which also returns a Result, so an allocation failure still propagates through TV_ASSIGN. I am not just editing the duplicated strings to match, because they would diverge again. Only the checks the null fit lacks keep kFlm names.

The scan's error text will now be whatever the shared constants say. That may not be the old wording ("empty s", "k must be <= n"), so tests that match on messages need a look. I also need to confirm that no other file, probably the REML scan, still uses kFlmNoColumns, kFlmRemlColumns or kFlmRemlU2txRows before deleting them. The implementation file gains includes for brent.hpp, null_fit.hpp and <mutex>, which suggests more sharing to come. The header also pulls in io/gfcore/qc.hpp. Tests should check that each shared precondition failure gives the same message from the scan and from the null fit, including k > n. They should also check that scan output is bit-identical to before, since the shared cross-product routine must keep the same accumulation order.